Chord symbols written over notes that stand close together overlap: a long symbol such as "Bbmaj7(#11)" runs into the next one, "C7sus4/E". Lyrics already get this right, because close syllables push their notes apart. Chord symbols should do the same, leaving about a blank between one symbol and the next, so that a lead sheet stays readable. When two symbols sit at different heights they cannot collide, so the notes under them should keep their usual spacing.

The layout already makes room for lyrics. The LyricsMakeRoom test pins that down: a wide syllable widens the distance between its note and the next one. Chord symbols probably take no part in that room-making yet, so each one gets only the width its note column happens to have. Since a chord symbol is text drawn above the staff much as a syllable is drawn below it, the natural fix is to have chord symbols take part in the same mechanism. Inventing a separate spacing pass for them would be the other choice, and I would rather not.

The condition matters. Two symbols only compete for room when they share a line, so the check should compare their heights, meaning OffsetY here, and claim room only when the heights match. Otherwise a symbol lifted well clear of its neighbour would still stretch the measure for nothing. The room-making code will need a look to find where syllables are gathered and measured, so that chord symbols can be measured with their text width in the same way.

For the test, I build one measure with notes at 0 and 64 and put a chord symbol on each, created through CreateItemByKind(kind::Chord) with a single TQSChordFragment of text. I run it twice. When the two symbols are at the same height, I check that the first symbol's Box.Right falls strictly before the second's Box.Left. I don't check an exact width, because the room grows by whole pixels and the blank is rounded down. When the second symbol is raised from -128 to -400, I check that the distance between Positions[64] and Positions[0] equals the fixed value the test takes from the syllable case.